When a coin mechanism's measurement reply decodes badly, the station still shows a coin. Today a reply counts as measured as soon as it arrives and its first byte is the acknowledge. A C220B whose clock drifts can answer with its three values out of their places, or with a byte too many or too few. The bytes read from places 3, 6 and 9 are then not the coin's values, yet they are shown as a measurement. Such a reply should count as not measured, for both C120 and C220B.

Right now decode_table fills the symbol buffer and returns nothing. Both measure_coin and measure_coin_c220 set measured when n > 0 and symbols[0] == kAck. The decoder places a byte two places further after a pause, that is a stop level longer than four bit times, and one place on after a short stop. So a single short stop inside the reply moves every later value off places 3, 6 and 9. Those places then hold zeros, because the buffer is cleared, or they hold some other byte. A trailing extra byte or a missing one also goes unnoticed. Checking the symbol values themselves is no help, because any byte, zero included, is a plausible coin value.

What I need is the layout the decoder produced. I have decode_table return a small record with two 64-bit masks: which places received a byte, and which of those bytes was followed by a pause. A pause counts only when the current entry index is odd and the stop exceeds 4. Places 63 and beyond fold onto bit 63 so the shift stays defined. A readable coin reply is the acknowledge in place 0 with bytes in exactly places 0, 3, 6 and 9, each of them paused. Requiring exact equality rejects an extra byte at 12, a missing value at 9, and a short stop that lands a value at 4. Both measure functions use the new check, and the CoinReply comment changes to match.

The decode test keeps its placement checks, now run through decode_table with the buffer pre-filled with 0xEE. It also asserts readability for a good reply, a reply with one value after a short stop, one with a byte too many, and one with a value missing. The bench test drives a C220B at a 10 % drift and expects no measured coin. Where a coin is measured, it checks that the values at places 3, 6 and 9 are 120, 131 and 77.